An encoder channel now takes frames whose byte length is not a whole number of samples for their bit width. It also takes an echo reference shorter than the frame it goes with, when the bound input cancels echo. Both should be refused as illegal parameters. An odd length leaves the sample rings off by a byte for good, and a short reference makes the echo engine read samples that are not there.

Right now `CheckFrame` checks the bit width and the per-track data pointers, but it never checks `u32Len` against the sample size. Every caller goes through it, the echo reference included, so a length like 321 bytes at 16 bits gets through. The leftover byte then keeps the rings misaligned for all later frames. I'll reject any `u32Len` that is not a multiple of `AudioBytesPerPoint(enBitwidth)`. I do this in `CheckFrame` and not in each caller, so the main frame and the reference both get the rule. I place it after the width check, because the bytes-per-point value only means something once the width is known to be legal.

The second gap is in `ProcessVqe`. When a reference is present it is checked on its own terms only. The engine reads as many reference samples as the frame has, so a reference with fewer bytes than `frame.u32Len` has to fail with `MK_ERR_AENC_ILLEGAL_PARAM`. I compare lengths only after `CheckFrame` passes, so the first error is kept. The failure goes down the existing path through `Failure` and `kFailed`. A longer reference stays fine.

The test should drive a bound input with echo cancelling on. It should cover references that are equal and longer, which get processed, and references that are short by a sample, hold a part sample, or have only two samples, which are refused. It should also cover the existing cases: missing, not valid, not marked, out of the lead window, behind the frame, or at the wrong width. Those either keep the raw frame or are refused as before.